In the other-income entry window, the button beside the customer (payer) box should let a clerk pick a supplier, not only a customer. Income such as scrap recycling often comes from a supplier. The picked supplier's company name should appear in the box and be saved as the payer of the income record. Saving the entry must not change any account balance. Today nothing guarantees this path works end to end, so it needs to work and be pinned down.

The entry window `Tfrm_other_money_inadd` has a lookup button, `Button6`, next to the payer box `Edit4`. It should open the supplier picker `Tfrm_gyshz_check`. When the user chooses a row, the supplier's 公司名 should come back into `Edit4`. On save via `SBO1BC`, that text should land in 付款客户 of 其它费用收入表. I still need to check how the button is wired in the entry form and whether the picker hands back the company name rather than the code. If the wiring is wrong, the fix belongs in the entry window, not in the test. Since the picker is probably modal, I drive it through the existing `whenEntryShown` hook: select row 0, then call `choose()`. That means the test needs the picker's header.

The test seeds one supplier, 'XY' / '新源食品', so row 0 is unambiguous. It fills the required fields: amount, category 废品回收, payment method 现金, cashier 王出纳, and account B. It then expects the "增加成功!" prompt. Two things matter beyond the name showing up in the box. First, the stored payer column must hold the supplier's name, not its code. Second, account B's balance must remain 50 afterwards, because saving an entry posts nothing; posting presumably happens only on audit. Checking the balance stops a regression where picking a supplier or saving quietly moves money.